When the scanner meets a top-level directory with no `__init__` under a search root, it reads that directory from disk twice. The first read checks for packages nested a level or two down. The second read walks the directory. Site-packages and stdlib roots hold many such directories, and on slow or network file systems the extra open and directory read add up. Each top-level directory should be opened and listed once and reused for both purposes. The files found, the depth limits, the package count and the warning for unreadable directories should stay as they are.

Today `scan_root` handles each top-level directory the same way. It checks for `__init__` and `py_typed` against the root listing, then calls `package_limit`. When there is no `__init__` and the depth is 3 or less, `package_limit` calls `find_nested_package_depth(path)`, which opens the directory with `DirListing::open(AT_FDCWD, current.c_str(), ...)` and lists it. After that, `PackageWalker::walk` opens the same directory again, relative to the root listing's fd, and lists it a second time. The first, by-path open resolves the full path from the current directory instead of using the fd the root is already open on.

The cause is structural. The walker only knows how to open a directory itself, and the nested search only knows how to open by path. My plan has three parts. First, I split `walk` into the open plus a `walk_listing` that takes an already-open `DirListing`. Second, I let the nested search accept an optional `top` listing and read it in place of opening level 0. Third, a new `scan_top_directory` opens the top directory once, relative to the root fd, and hands it to both. I also move the "Failed to read directory" warning into a static `report_unreadable` so the caller can emit exactly the message the walker would. One alternative is to cache entry names from the first pass. I avoid that because `contains_init_at` probes need the live fd anyway.

Reusing the listing means the nested search leaves it partly or fully consumed, so `DirListing` needs a `rewind`. It can break early when `best == 2u`, or it can run to the end. If the whole listing came in a single read and reached the end, the buffer still holds every entry and can be replayed from memory. Otherwise I `lseek` to 0 and reset the buffer state. To tell these cases apart I count reads that returned entries in a new `reads_` member. The move constructor must carry `reads_` across too. A cache hit in `nested_package_depth` leaves `top` untouched. Rewinding then costs only a harmless seek.

Some edge cases need care. If opening the top directory fails, I pass a null `top`. The nested search then falls back to its old by-path open, and `scan_top_directory` reports the failure through `report_unreadable` without running the walk. Because `walk_listing` assumes the depth is already within the limit, `scan_top_directory` must return early when `limit.max_depth < 1`. I count `packages_scanned` before those early returns so the count matches the old behaviour of counting every top directory. The walker still gets `enter_above(root.identity())`, and cycle detection inside `walk_listing` now reads `dir.identity()` from the passed listing.

Beyond this file, the header needs a forward declaration of `DirListing`, plus the new private `nested_package_depth`, the extra `top` parameter on `package_limit`, and `scan_top_directory`. `find_nested_package_depth` stays as a thin wrapper passing `nullptr`, so existing callers keep working. Deeper levels of the nested search still open by path. That is unchanged and probably worth revisiting separately.

Tests should cover both rewind paths. One is a small namespace directory replayed from memory. The other is a directory with more entries than one buffer read holds, after a nested search that stopped early, to confirm the walk still yields every file. They should also check that a namespace package still gets its raised depth and has its nested files listed, and that a configured depth of 0 counts the package without walking it. An unreadable top directory should produce a single warning with the usual text. Where the test harness can count opens, it should pin that each top-level directory is opened once.